Entry names that contain "." parts are listed and extracted as they are stored. "./a/./b" should come out as "a/b". A folder entry stored as "./" should list as an empty name, and extracting it should succeed as the base folder itself rather than fail. A name like "./../x" should also be treated the same as "../x". Archives built by tools that prefix entries with "./" are common, so this matters.

CleanEntryName loops until nothing more changes. Each pass drops a leading drive letter, leading separators, or everything up to a parent-folder part matched by the four separator patterns around "..". It never touches "." parts, so "./readme.txt" keeps its prefix and "a/./b" keeps the middle dot. The comparison with "/../" patterns still catches a parent part behind a leading "./", because the "/" of "./" stands in front of it. I want the "." parts gone first, inside the same loop. I'll write a small helper that walks the parts split on either separator and erases any part that is exactly ".". Where a separator follows it, that separator goes too. A final "." keeps the separator before it, so "a/." becomes "a/" and still reads as a folder. The helper returns whether it dropped anything, and the loop restarts when it did. That way the later checks see "../x" instead of "./../x".

A stored "./" then cleans to an empty name. ExtractEntry passes the name to ResolveInsideBase, which probably refuses an empty name or at best resolves to the base itself, and that needs a look. A folder entry with an empty name is just the base folder, so I return ZipOk for it before resolving. A file entry with an empty name still goes through ResolveInsideBase.

The test archive gains an eleventh entry "./". The listing test should expect "" at index 10 and a count of 11, and extracting index 10 should give ZipOk. The out-of-range index checks move from 10 to 11.